Reading track points from MPS files is slower than it needs to be. Every point's latitude and longitude are pulled from the input stream one 32-bit value at a time, even when the whole point record already sits in the buffered read window. Large track logs should load faster, while producing the same coordinates, the same error codes on truncated files, and the same end-of-track state.

Right now ReadMpsPoint calls ReadInt32 twice per point, once for latitude and once for longitude. ReadInt32 handles files that end early: it returns false and still consumes the bytes that were present, like a short fread. So each point pays for two separate guarded reads, and the common case, where the buffer holds plenty of data, never needs that care. I plan to check first whether in->end - in->next is at least kMpsPointSize. When it is, I decode both values straight from the buffer, the longitude starting kMpsCoordinateSize bytes later. To do that I need a small little-endian loader that assembles four bytes into a uint32_t and casts the result to int32_t, so it gives the same value on any host. Then I advance in->next by the point size. When the window is short, the code falls back to the existing ReadInt32 path, so kMpsShortLatitude and kMpsShortLongitude still come out as before.

The fast path copies the tail of the slow path: it scales by kMpsDegreesPerSemicircle, resets MpsReaderState to kMpsNoTrack when MpsRemainingPoints <= 0, and returns kReadOk. I should confirm that kMpsPointSize is twice kMpsCoordinateSize and that nothing else in the slow path's tail is missed. Tests should cover negative coordinates, a record that ends exactly at the window boundary, a record that straddles it, and truncated files.